When a questionnaire's questions fail to load, for example because the service replies with something that is not a questionnaire, the resident gets a blank page that still offers 提交. Tapping it sends an empty answer sheet, the app says "问卷提交成功", and the resident is then locked out of a questionnaire they never answered. The page should instead say that the questionnaire did not come, offer 重新加载, and have nothing to submit. Separately, a sheet that leaves questions unanswered should be refused, the refusal shown to the resident, and the questionnaire left open to them.

The failure, as the bug describes it, runs like this. The questionnaire detail request gets a reply that is not a questionnaire. The page probably ends up with an empty question list and renders it like any other list. The 提交 button stays visible. The app's check that every question has an answer passes trivially when there are no questions, so an empty sheet goes out, the success text appears, and the questionnaire is marked as taken. The resident cannot get back to it. I still need to confirm in `QuestionContentListViewController` where the parse failure gets swallowed, but the result is clear enough.

I want the page to treat a reply that holds no questions as a load failure, not as an empty questionnaire. The table should show the shared load-failure view with its 重新加载 button. The commit button should be hidden, and `commitClick` should do nothing while the list is empty. I considered only guarding `commitClick` against an empty list, but that leaves a blank page with a button that does nothing, which reads as broken. Showing the failure matches what the visitor list and home notices do, where the failure stands in the rows' place.

The wording has to follow the distinction the other journeys draw. Here the service answered, just not with a questionnaire, so both the failure view and the toast should carry `kServiceFailureText`, not the no-network text. Retrying must clear the failure view, fill the list, and bring the commit button back.

There is a second gap the first one exposes. Suppose a detail reply holds only one question of three. The app's local check sees every shown question answered and passes. Nothing on the app side can know questions are missing, so the operator has to refuse an answer sheet that leaves its questions unanswered. That refusal lives in the stub's `QuestionnaireService`, which probably needs a refusal with a fixed reason the test can compare against. The app must then show that reason instead of a generic text. It must stay on the page with the answers kept, and it must not mark the questionnaire as taken, so the list still offers 参与调查 and not 已参与. I need to check how the commit handler reads a refusal now; it may treat any reply as success.

The test should drive all of this through the journey, starting from the hub via `QuestionSurveyJoinViewController` and 开始调查. The first part makes the detail path return plain text. It then checks that the table shows the load failure with the service text, that the toast says the same, and that the list is empty. It checks that the commit button is hidden and no 提交 text is found under the page. It calls `commitClick` directly and confirms the service recorded no answers.

After that the test reinstalls the real services, removes the toast, and taps the failure view's retry button. It expects three questions and a visible commit button. The last part serves a one-question detail, answers 满意, and commits. It expects the operator's reason in the toast, the page still on top, and no recorded answers. Finally, after reinstalling the services, the questionnaire list should still show 参与调查 and not 已参与. The test also needs the header for the load-failure view so it can reach `loadFailureView()` and its `retryButton()`.